Converting large tables of text into the target encoding through the cached path is slower than it should be for some common inputs. Text in a single-byte code page, such as Turkish under code page 1254, and UTF-8 text made mostly of three-byte characters, such as Chinese or Thai, each pay for several table lookups and branches per character. Dense tables of this kind are exactly what real shapefile data looks like. The cached conversion should be faster for them. Its output, and the cases where it fails or falls back to iconv, must stay exactly as they are under each strictness setting.

Today `Cached` handles both kinds of source in one loop. For a single-byte source it looks the byte up in `decoded_` to get a code point, then looks that up in `encoded_`. For UTF-8 it has a fast path only for ASCII and for two-byte characters. Every three-byte character goes through `Utf8CharacterLength` and a generic decoding loop. After decoding, each character still goes through a chain of tests: above 0xFFFF, unknown, uncached, lacking. Then the strictness setting decides whether a lacking character fails or becomes '?'. Chinese and Thai are almost entirely three-byte characters, and single-byte text runs this whole chain for each byte.

For single-byte sources I want one table indexed by the source byte that holds the target's packed bytes directly. I'll add a lazily filled `bytes_` and fill each entry on first use from `decoded_` and `Encoded`. That way each byte costs one load and one copy. Two dependent lookups plus branching on the code point is what I am replacing. For UTF-8 I'll add a three-byte fast path ahead of the two-byte one. It reads the two trailing bytes as one 16-bit value and checks both continuation bits at once. It must keep the narrower second-byte ranges that `Utf8CharacterLength` enforces: A0 to BF after E0, and 80 to 9F after ED. Otherwise overlong forms and surrogates would slip through. The 16-bit read relies on little-endian order, so bit 0x20 of `tails` is the byte right after the lead. Storing `e` with `memcpy` already assumes that order.

The branch on the lacking case is what stops the write from being uniform. So I'll make a lacking character a packed '?' of length one, carrying a mark in bit 31. A byte that does not decode gets a second mark in bit 30. The copy-and-advance then handles '?' like any other character. With the marks in the high bits, the advance must mask the length with `& 7`. A decoded byte with no code point needs its own value, `kNoCode`, separate from these packed marks. I'll precompute `fails` from the strictness as a threshold on `e >> 30`. All fails on either mark, Bytes only on the undecodable mark, and None never fails. That reproduces today's outcomes without branching on strictness per character. Choosing `kPlain` at 0x3FFFFFFF lets the single test `e - 1 >= kPlain` catch unknown (which wraps), uncached and both marks. Real packed values stay below it, since the length field is at most 3.

Edge cases. The 16-bit read only happens when `i + 2 < n`. With fewer than three bytes left `tails` stays zero, the fast path is skipped, and the general path or the cut check decides. The check for code points above 0xFFFF now lives only in the general path. The two- and three-byte paths cannot produce such values. In the single-byte table, a byte whose code point is above 0xFFFF is stored as `kUncached` and still returns Slow. The output buffer of `n * 3 + 1` still covers a four-byte store at the last position.

Elsewhere, `Encoded` presumably returns `kLacking` where iconv cannot convert. The new value must be what it stores, and I need to check that branch. The header needs the `bytes_` member. Whatever else compares against the old `kLacking`, such as `decoded_` consumers, needs a look.

Tests should pin down the three strictness modes against both an unmappable character and an undecodable byte, in both source kinds. They should cover E0 80 80 and ED A0 80 being rejected while E0 A0 80 and EF BF BF are accepted, and a three-byte character ending exactly at the end of the text. Text cut mid-character with `cut` set should also be tested, as should four-byte characters and single-byte code points above 0xFFFF still giving Slow.